Every stroke the builder emits is first assembled as a temporary and then moved into the scene. Drawings hold many strokes, so that extra move is paid over and over. Each stroke should be written straight into its final slot in the scene, with output unchanged.

Right now `Builder::stroke` fills a local `Stroke`: points from `strokePoints.keep(n)`, closed flag, colour, lineweight and, for dashed patterned looks, the dash pattern. When the look is complex and the pattern is non-empty, it also calls `linetypeElements`. Only then does `scene_.add(std::move(s), box)` append it. I want the scene to reserve the order item and the stroke slot first and return a reference. The builder then fills that slot in place. The existing `add(Stroke, Box)` can be rebuilt on top of this for other callers.

The catch is reference lifetime. `linetypeElements` probably pushes its own items into the scene, possibly strokes, and that can grow `strokes` and leave a held reference dangling. So I compute the dash pattern into a local vector and run `linetypeElements` before asking for the slot. Then I fill the fields and move the pattern in last. This also keeps the painting order as it is, with elements placed before the base stroke. Tests should check that dashed and complex linetypes produce the same order, boxes and dash arrays as before.